Opening a large list, or running a tool such as "Quitar duplicados" on one, can show more than one progress box per command, first a box while the list is read or the tool works and then another while the area is filled. The label may not be right from the moment the box appears, and the bar may jump backwards when one phase hands over to the next. Each such command should show a single box, labelled from the start ("Leyendo la lista..." or "Aplicando la herramienta..."), whose bar only moves forward, so the user sees one steady piece of work.

The existing tests here already treat a large open as a command with progress and check that a cancel keeps the area as it was. They do not check how many boxes appear or how the bar moves across phases. A large command has two stages: the read or the tool's work, then the fill of the area. If each stage brings its own box, or restarts its range, the user sees a flicker, a changed label or a bar that falls back. I plan to give each stage a share of one bar. Something like workShare, which gives the work 0.8 of the bar when the input is over half of widgets::ListArea::largeText, lets the fill continue from where the work stopped. It also needs a way for a tool's result to replace the text as one edit, through replaceText, while driving the same box.

To pin this down without reaching into the command's internals, I want a watcher that runs on the event loop. A QTimer firing every 5 ms can walk window.findChildren<QProgressDialog*>() and, for each visible box, record it in a QSet, keep its label the first time it is seen, and append its value. This works because the command pumps events while it shows progress, so the timer runs during it. A hook inside the dialog code would be more precise, but it would test the wiring rather than what the user sees.

The test builds a list just over largeText, made of distinct lines that contain "í", so the text is multi-byte and "Quitar duplicados" returns a result as large as its input. That result then takes the large fill path too. For each of the two commands I expect exactly one box, first labels equal to the single expected string, values non-decreasing (std::is_sorted, so repeated values are allowed), the area's text equal to the file, and no errors. I create a fresh watcher per command, so the open's box does not count against the tool.

There is one limit to keep in mind. Sampling can miss a box that lives for less than a tick, so the test can fail to catch a very brief second box. It still shows when a second box lingers or when the label is wrong at the first sample.